When a controller gets a new assignment, either from learn mode or from a remote assign request, the notification handlers are not told the same thing the controller now holds. They get a parameter identifier built at the call site instead. For a remote request it has zero in place of the input index and drops the mode words. Handlers should get the controller's full new assignment, including mode, maximum and value, so what they hear always matches the controller.

Right now NotifyLearnAssigned takes a ZVNS::ParameterID that each caller builds by hand next to its SetAssignment call. In OnLearnCapture that is {p1, p0, p2, p3}, while the controller is set to {p1, p2, p3, 0, 0, 0}. In ApplyRemoteAssignment it is {kind, 0, words[2], words[3]}, which loses the mode and the DefaultMaximum the controller was just given. The two values can drift apart, and handlers never see mode or maximum. I'll change OnLearnAssigned on IOutput_ControllerNotificationHandler to take a ControllerAssignment, using a forward declaration in the interface header. NotifyLearnAssigned will then take only the text and read m_assignment itself. That leaves one source of truth and avoids passing the same record in twice. One edge case: a handler might reassign the controller while the loop is still running, so I'll take a local copy before CallEachHandler so every handler hears the same record.

The test log's entry type and its override have to take ControllerAssignment. Other handler implementations probably need the same update. The tests should pin down two things. First, in the learn round trip the logged assignment is {kKindValue, kParameterNumber, 0, 0, 0, 0} and equals knob->GetAssignment(). Second, in the remote request case the handler receives {2, 55, 1, 9, 1, 0}, with the mode words included, matching what the knob reports.